The zap-journal test file and the vacuum test file each define the same test harness for their window. It shows the form on the database, records every non-SELECT statement, offers a hook just before each statement, and gives access to the button and the memo lines. The two copies differ only in the form type and the button name. They will drift apart, and every new tool-window test would copy the harness a third time. I want one shared harness that each test only names its form and button for.

ZapWindow builds a TFormZapJg and sets db.OnQuery to a lambda. The lambda appends each statement that does not start with "SELECT" to writes and then calls beforeStatement if it is set. The constructor calls Initialize(70, 80, db) and show(), and the destructor clears OnQuery. button(), click() and memo() find "btnZapJg" and "Memo1" by object name. VacuumWindow is the same apart from TFormVacuum and "btnVacuum". A template on the form type, taking the database and the button's object name, removes the copy. It also keeps the members writes, beforeStatement, button(), click() and memo() under the same names, so the test bodies need no edits. I keep a thin derived struct in each file rather than an alias, because that keeps the existing name and hides the button string in one place.

The shared header needs the Qt test and widget includes and StartsWith, which these files probably get today through their own includes. I need to check that. The destructor still has to reset OnQuery so that a later test on the same database is not hit by a stale hook. The existing zap and vacuum tests have to pass unchanged, and that is the check: the same writes are recorded, the hook fires before each statement, and the memo reads the same.